External subtitle files that are not UTF-8, such as legacy Windows code-page or other regional encodings, come out garbled after muxing. The subtitle tab gives no way to see what encoding a file is in, and no way to tell mkvmerge which one to read it as. I want each subtitle file in the matching table to show its detected character set next to its name, without freezing the window while detection runs. I also want a per-tab character set choice, with "Auto" as the default, plus a per-file override in the track info dialog. The chosen encoding should then be passed to mkvmerge so the muxed subtitles read correctly.

Right now FileMatchingTable lists plain file names from kind.files_of(tab_index). It keeps them in current_files_list and has no idea what each file contains. MatchLayout::show_files and show_files_after_swapping fill or refresh the names, and clear_tables empties the table and the name list. Nothing about encoding reaches the user. The same table class serves every track source kind, so only subtitle kinds should get the new behaviour. I'll gate it on kind.character_set being non-null, cached once as shows_character_sets in the constructor.

Detecting an encoding means reading the file. Doing that on the GUI thread for a long list would stall the window. So the table asks the shared CharsetWatcher to detect off-thread and paints rows as answers arrive through detected_signal. Each row whose detection isn't cached yet first shows "..." as a placeholder. When an answer lands, set_character_set_tag looks the path up with cached_subtitle_charset and shows detection.label(). If the file isn't text at all, it shows nothing. I considered adding a second column for the encoding. I'm putting it in the first item's data under TrailingTagRole instead, drawn by TrailingTagDelegate, which keeps the fixed header from kind.table_header as it is. The tooltip repeats the tag as "Character set: …", or is cleared when the tag is empty.

Detection answers are keyed by path, not by row. So the table keeps current_paths from kind.paths_of(tab_index) next to the names, and character_set_detected scans it for matching rows. The same path can appear twice, so I tag every matching row rather than stopping at the first. Rows beyond current_paths, or rows with no item yet, are skipped. That matters because show_files and refresh_changed_rows may briefly disagree with the path list in size. Answers for a stale list can still arrive after the list changes. They're harmless: a path no longer listed simply matches nothing. clear_tables has to clear current_paths as well, or a late answer would tag rows in the wrong list. After a swap I call show_character_sets again, because rows move while tags live on items.

Outside the table there's more to do. The tab needs its combo box, defaulting to auto_character_set() and writing into (*kind.character_set)[tab_index]. The track info dialog needs a per-file choice plus a label showing the detected set. The mkvmerge job builder then emits --sub-charset 0:<set> before each file's other options, and only when sub_charset_to_write returns something. The user-facing hint says UTF-8 and ASCII files need none, so probably nothing is written for them, but I still need to confirm that in sub_charset_to_write.

A test should pin down these points. A non-subtitle table ignores show_character_sets entirely. A subtitle row reads "..." until its detection is cached, then shows the label. A not-text file ends up with an empty tag and no tooltip. Duplicate paths are both tagged. After clear_tables, a detection signal changes nothing.